KESH 2 deploys its squad during setup, yet the mission still stops at the placement stage as if the player had marines to place. It should open at once, whether it is started by loading its map or by the driver calling KESH_2_Setup. Other missions should keep their placement stage.

Today a mission's setup is reached two ways. Loading a map goes through runMissionSetup, which calls reportMissingFeatures and then the entry's setup. The CLI registers each setupName as a plain missionProc wrapping that same setup. Neither path finishes setup afterwards, so KESH 2, whose setup already places the squad, is left waiting in a placement stage it does not need. I could have setUpKesh2 call finishSetup itself, but that ties a mission setup to the turn flow. I would rather record the fact as a rule in the mission table, next to exchangeAcrossAreas. I'll add opensWithoutPlacement to MissionRules, set it only on KESH 2, and route both callers through one setUpMission that runs the setup and then finishSetup when the rule is set.

This needs the map loader and the CLI registry to call that function instead of the bare setup. The registry lambda captures the entry by reference, which is fine because the table is static. While here, I'll correct the setupName comment: the names are the driver's "KESH_1_Setup" style, with VALDREN 3 spelled "VALDREN_3_SETUP". Tests should check two things. First, KESH 2 opens with no placement stage on both paths. Second, another mission such as KESH 1 still stops for placement.